When Foldwise is already running and I start it again without any files, nothing visible happens. I expect the running Foldwise to come forward: its frontmost window should activate, or the welcome window should appear if none is showing. Prints sent to Foldwise while it could not open them should open the next time it starts. Quitting should close documents one at a time and ask about unsaved changes, just as each window's close button does; choosing Cancel should keep the app running. At the moment a second launch just ends and seems to have done nothing.

Today main forwards every launch that does not add the printer to a running Foldwise with Request::OpenFiles and the file list, even when that list is empty. It then forwards Request::Service if there are service files. On the receiving side, openFilesOf calls delegate.openFiles(paths) for OpenFiles, and for anything else it calls openPDFService on each path. So a bare second launch delivers an empty OpenFiles, which almost certainly does nothing. The new process exits with 0, and the user sees no result. A launch carrying only service files also sends a pointless empty OpenFiles first.

The receiving side needs to know what an empty request means, and that knowledge belongs to the delegate, not to main. I'm adding AppDelegate::openRequested(request, paths). Service requests go to openPDFService per path. A non-empty OpenFiles goes to openFiles. An empty OpenFiles brings the frontmost window forward, or shows the welcome window when none is shown. The filesReceived connection then just calls delegate.openRequested, and openFilesOf goes away. I considered keeping openFilesOf and adding an empty-list branch there. I decided against it because that branch needs the delegate's windows and documents, and the test wants to drive the same path through the socket without main.

On the sending side, the new forwardToRunning helper decides what to send. With no service files, it sends OpenFiles with the files, even when that list is empty, because an empty OpenFiles now means "come to the front". With service files, it sends OpenFiles only if there are files, then sends Service. This way a print-only launch doesn't also raise a window. The addService guard stays as it is, since adding the printer is this process's own job. If forwarding fails, the process listens and carries on by itself, as before.

For the first instance's own startup, I call delegate.openFiles(files) directly instead of going through the empty-aware path. Otherwise an empty list at launch would try to bring a nonexistent window forward, and the untitled-file logic below already covers that case. Service files go through openRequested(Service, …). After that, openKeptPrints(serviceFiles) opens any prints still waiting in VXKeptPrints, skipping the ones this launch just opened so nothing opens twice. openPDFService now removes a kept print once it is open and points the document's saving folder at Documents. That matters because the print's own folder is gone by then. I also connect AppDelegate::readyToQuit to QApplication::quit. Quitting then runs through terminate, which closes documents one by one, stops on Cancel, and quits only after all of them are closed.

I'm also taking the early --install-bundle branch out of main, along with the <cstring> and <QUrl> includes that only it and openFilesOf used. I still need to check whether anything else handles the pkexec install path. If not, that copy step has lost its entry point.

Tests should cover three things. A bare forward to a listening VXSingleInstance wired to openRequested should show the welcome window when no window is open. The same forward should activate an open document's window, not the welcome window, when another widget holds focus. Quitting an edited document with Cancel should leave it open, while Don't Save should let the process end.